Each part of the initial read is treated as finished the moment its page's load function returns. That matters once a part reads through queued requests. The page timers keep running while the part is still going, and progress moves on too early. A part left over from a read that was given up or started over can still push progress and start the next part. Progress and the next part should follow only when the part has really ended, and only if its read is still the current one.

Today readPart calls the page function (loadDeviceInfo, RefreshSecurityPage, InitSystemPara, loadNetworkData). Straight after it returns, readPart sets kPartProgress[part], emits progressChanged and schedules the next step through waitThen. That is right only while every read blocks. A part that goes through queued requests needs a completion point, and something must stop the page timers from polling in between. I put the tail into a callback that each part invokes when it is done. For now that is right after the blocking call, so behaviour stays the same. While a part runs it takes a TimerHold from holdDeviceTimers(). I keep this hold separate from waitHold, because the two cover different spans.

Stale callbacks are the edge case. A generation counter, partsStarted, lets a callback compare its captured value and return if it no longer matches. dropPart bumps the counter and releases the hold. runInitialRead and abandonArrival call it, and the destructor has to mark partHold keepStopped the same way it does waitHold. A test should pin down three things. A callback that arrives after abandonArrival or a rerun must not move progress or start the next part. The timers must stay held until the part's callback fires. The four parts must still run in order and reach finishInitialRead.